When a product's name or price is edited in the product panel, the new row is written to the catalogue. It does not take effect in the running program until the next start. This is a problem on the first day: a product just entered cannot be sold until the program is restarted, and nothing tells the operator that. The wanted behaviour has two parts. A product that no live record uses should take effect at once. If an edited product already has records, the operator should be asked on closing the panel whether to restart now so the change shows.

Today storeCatalogueRow writes the row and beeps, and it returns the list text. The in-memory session.Products entry stays as it was, so the chooser and the index keep the old product until a restart reloads the catalogue. I want a follow-up step that runs after a successful store. It reads the stored row back with readCatalogueRow. If name and price both match the current entry, it does nothing, which also covers a code-only change since codes already apply at once. Otherwise it checks whether session.index.ProductSums holds the slot, where the slot is the row plus one.

If records use the product, swapping the entry now would leave earlier records sorted under the old name or price. So I only set session.catalogueChangesPending and leave the product for the next start, when every record of it changes together. If no records use it, I replace the entry and give RecordLists[1] and [2] the new nameOrder and priceOrder through a new setOrder. No item of that slot sits in those lists, so the existing items keep their places and nothing needs re-sorting. The function returns true so the panel refills the chooser through links_.productsChanged(). It also rejects rows outside 0 to kCatalogueSlots−1.

On closing the panel, a second step asks the restart question, but only when changes are pending and view.ViewReady is set. It clears the flag before asking, so a No is not repeated until a new change is made. A Yes saves the view state as at an orderly exit and restarts the process. This has to be the last thing close does.

Tests should cover three cases. An unused product is usable immediately and the orders are updated. A used product stays unchanged and sets the pending flag. A No answer clears the flag.